Learned racing lines are cached and reused on later builds. When the bike physics or the auto pilot change, the cache stays valid and stale lines, learned on a different bike, get reused. Any change to the learner program itself should force the lines to be learned again. Separately, seeding should get more rounds.

Right now inputs_digest hashes a text line made of learner_version and the learn_plan fields (seed_laps, seed_rounds, race_count, race_riders, race_laps). After that it hashes the files found in the given folders. The physics and the auto pilot are linked into the learner, and they appear nowhere in that digest. So when either changes, nothing in the key moves, and the old lines still match. The only fix today is for someone to remember to bump learner_version by hand. I could keep relying on that bump, but a forgotten bump would let stale lines slip through. Hashing the running executable's bytes, read from /proc/self/exe through file_bytes, covers every code change automatically. That only works on Linux, which I should check against the targets the learner builds for.

The cost is that any rebuild which produces different binary bytes will also relearn, even when nothing that matters changed. Builds that are not byte-for-byte reproducible would relearn often. I accept that; stale lines are the worse outcome. I am also raising seed_rounds from 8 to 12 and bumping learner_version to "linegen 4". The new rounds count already feeds the digest through the plan text, so either change alone would invalidate the cache. A test should pin two things: changing the executable changes the digest, and the digest is stable across runs of the same binary on the same inputs.